In the base panel's tree, if I drag a node without clicking it first, the drop moves it. But the group editor still shows the group that was active before the drag, so a rename or edit can land on the wrong group. After a successful drop, the dragged node should become the active one and the editor should show it.

The tree's dispatcher passes a drop to the superclass and only marks `konfig.Modified` when the drop succeeds. Pressing on a node to drag it selects that node. It does not make it active. So after the move, `MUIA_NListtree_Active` and the group editor still point at whatever was clicked earlier. The code that fills the editor from a node lives inside `BazaDisplayActiveEntry`, along with the view and index updates. I'll split the editor part out as `BazaShowInEditor` so the drop path can call only that. Opening a document just because it was dragged would be wrong.

After a successful drop I'll fetch the first selected node with `MUIM_NListtree_NextSelected`, seeding it with -1. If it comes back as -1, nothing is selected and I only mark the config as modified. Otherwise I set that node active with `MUIA_NoNotify`, so the usual active-entry notification doesn't fire and load a document, and then I update the editor. For a document node the editor shows an empty name.

The test should click G2, select only G1, and drop G1 above G2. It should then check three things: the order is G1, G2; G1 is active; and the editor's name reads "G1".